A long list window reads its rows a page at a time as the grid scrolls. Its exports ("Listeyi Excel e Gonder", the Rivuvez Excel export, the text export) and its prints probably take only the rows read so far, so a user gets a partial file without knowing it. They should take every row the window's MAXKAYIT allows and tell the user how many rows went into which file. The grid's own print should cover the whole list too. The tests also need to expect the grid's new empty-filter text and the new message for a helper window the program lacks.

The output tests already cover export names, the Excel book, printing to PDF, the filter box and the helper windows. They all seed few enough rows that the grid holds the whole list after opening, so paging never shows up. A user with a long list can still get an export or a print that stops at the rows the grid happened to have read. I want tests that seed more rows than one page and check that each output still has all of them.

I'll write wholeListExports as a data-driven test. The columns are the seeded row count, the MAXKAYIT put into the window's FORMLAR row, the action to trigger, and the count expected in the file. With 600 rows and a limit of 1000, each of AExceleGonder, ARivuvezExcel and ATextGonder must write all 600. A limit of 450 must cut the Excel export to 450, because the limit is what bounds the full read, not the page. Two rows with 100000 seeded under a limit of 200000 cover a large list for the Excel and text exports. Before triggering anything, the test asserts that tDBG->RecordCount() is below the expected count. Otherwise a test that passes could just mean the grid had already read everything.

Each export must end with a message naming the count and the path. I'll compare the prompter's last message against gridout::RowsWrittenText(written, path), so the test doesn't copy the wording. For books, I read the file back with xlsx::Read. A5 must hold the header "Kodu" and the codes run from A6 down. The row under the last code is the sum row, and its code cell is empty. I take that cell off and check it separately, so a sum row doesn't pass as a data row. For the text file, I split on CRLF and expect one header line plus the written rows, with the code in the first tab-separated field. In both cases, every row r must read U followed by r+1 padded to seven digits. This catches lost rows, duplicated rows and rows out of order, not only a wrong count.

The print path gets its own test, printReadsWholeList. For AYazdir, I replace gridout::OpenReportChooser with a stub that records s.list->RecordCount() and returns 2, then restore it. The chooser must see all 600 rows. For the grid's own print, I close and reopen the window so the grid starts paged again. I check it holds fewer than 600, call PrintActiveGridToPdf into the workspace folder, and then expect the grid to hold 600. So for this print, the grid itself reads the rest of the list rather than printing from a separate copy.

Two expected texts change along with this. The filter box pressed with no filter now reads "Filter Boş", from the grid's new kFilterEmpty text. Manual1Click without the manual's window now reports that the "Manual" window is not installed in this program, instead of the old generic not-ready text. That follows the switch from kNotReady to NotInstalled.

Each test clears FSDM->UserCode and settles after closing, like the existing ones. The 100000-row cases will be slow but realistic, and they keep these paths honest under real volume.